Sorting a book rewrites it from the copy that was read in memory. If another program changed the file after it was opened, for example by adding records, the sort still runs and the new records are silently lost. Sorting should refuse a book that no longer matches what was loaded and tell the user to reopen the file. Sorting an unchanged book should keep working as it does today.

Today SortBook reads its input through a local readWholeFile. That helper seeks dm.DataChannel to 0, takes everything with readAll, and checks that the byte count equals file.size(). It never compares the bytes with what RecordCount and LineIndex describe. A book that grew, shrank or had its lines reshuffled is therefore split into records using stale counts, and the rewrite drops whatever does not fit. The record store already has the notion of "changed by another program" in requireUnchanged, so I will build on that rather than duplicate a check here. I am adding ReadUnchangedBook to recordstore. It reads the book fresh through its own channel, applies the same size test, and refuses with the existing "他のプログラムで変更されています" message when the size is off. For line books it also checks that the byte before each indexed line start is a line break, because lines of different lengths can still add up to the same total size. Then readWholeFile goes away and SortBook calls the new function.

Edge cases are an empty book, a fixed-length book whose last record is partial (the size is rounded to the nearest whole record), and a LineIndex entry that points outside the book. Tests should cover three things. An unchanged book still sorts. A book with an appended record is refused and keeps its bytes. A line book edited to the same size with shifted lines is also refused.